The engine test files are formatted by hand, and inconsistently. Some expected-point lists wrap at one width and others at another. Some lines run far past the usual width, such as the pixel-painting helper and several clipboard and colour checks. Picture arrays are laid out one row per line in some places and differently elsewhere. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. I want these test sources to match the project's automatic formatter exactly, so that running it leaves them untouched. No test should change what it checks.

The tests in this file build small images from string arrays such as kTwoFigures and kRing and the local art vectors. They run the engine through EngineRig and compare rig.Points() and rig.Titles() against literal vectors. All of that is correct. Only the layout is the problem: the arrays and expected lists were wrapped by hand at a narrower width than the formatter uses. The neighbouring test files drifted the same way, in places from the other direction. The pixel-painting call in WriteArt and a few EXPECT_EQ lines with long messages run well past the limit. Until the formatter's output and the checked-in text agree, every touch of these files will drag in reflow.

The cause is simply that nobody ran the formatter over the test sources, or ran it with different settings. So the fix is to run it and accept its output wholesale. Because of that, some results look odd by hand standards. The ring's expected points end up one per line, while the two-figure expectation ends up on one long line inside a broken-up EXPECT_EQ call. I am not going to fight that with manual tweaks, because any hand adjustment is exactly what the next formatter run would undo.

The code itself suggests an alternative. The ASCII-art arrays read like pictures when each row sits on its own line, and packing ".###..###." rows side by side loses that grid. I could wrap those arrays in formatter-off guards to keep them visual. I am choosing not to for now. The comments above some tests already say what the figures are, and guards sprinkled through test files are a second convention for everyone to remember. If the packed rows prove hard to read, guards can be added later as one deliberate decision.

The edge I care about is content. Every string row, every point, and the order of points must survive unchanged. That includes separator entries like {1, -1} and the {0, -1} leading separators in the other file, and literals like 2.5f and std::atan(1.0) must stay as written. A reflow that accidentally drops or merges an element would silently change an expectation. I will read the reformatted vectors against the old ones element by element rather than trust the tool blindly. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour does not change. The checks are that the existing suite still passes with the same expectations, and that running the formatter a second time over these files produces no further edits. That idempotence is the real property this task is meant to establish.